Contest rule definitions, the Russian DX contest rules among them, are bound to the whole Session today. Their hooks read from it, and Define writes straight into s.contest and loads its domestic list as a side effect. That makes the rules hard to test on their own and hard to reason about, because any rule can change live session state. The rules should become pure. They should read only the context they need and return the contest setup they describe. Their behaviour has to stay the same: the oblast prediction, the exchange sent, the points and the mults.

Right now every hook in this file takes a Session. Predict calls PreviousExchange(s) to find the exchange logged earlier for a station, and falls back to RegionByCall over s.DomesticList. Define calls NewContest on the session and fills s.contest.MultCaptions, MultList1 (countries) and MultList2 (the kRussianOblasts keys). It then calls s.LoadDomesticList("RUS.DOM") and ends with FinishDefinition(s). So defining the contest mutates the session and also does file I/O.

The cause of the problem is that one object serves as both input and output. I want the rules to take a read-only RuleContext and give back data. Define becomes a function from context to an optional ContestSetup. The caller then owns the finishing step. The other rule files (ARI, SP, YU) follow the same move, so this file has to match the common ContestRules shape instead of going its own way.

The domestic list is the tricky part. Predict needs RUS.DOM through s.DomesticList, and other rules such as ARI read DomesticList while they are defining. So the list has to be loaded before Define runs. Loading it inside Define can't work once the context is const. Passing a loader in would bring back the side effect. The cleaner route is to declare the file name as data on the rules entry, a domestic_list field, and let the driver load it into the context first. Because there are more fields now, I'll switch kContests to designated initializers. Then the empty second string and the nullptr normalize slot simply go away. Predict also loses its Session access to earlier QSOs. The caller will pass them in as a span of TQSOData, and PreviousExchange has to accept that span. I'll rename the local to earlier so it doesn't shadow the new parameter.

Other code has to follow. The ContestRules struct, NewContest, PreviousExchange, PreviousWhen, CountryOf and StateOrSerial all need RuleContext or span overloads. The driver that used to rely on Define calling FinishDefinition must now call it, and must load domestic_list ahead of Define. I still need to check that every caller of predict passes the right previous QSOs, meaning the ones for this call. I also need to check that the ordering holds for ARI, whose Define reads the list.

For tests, I want a RuleContext with a UA station config and RUS.DOM loaded. With no previous QSOs, Predict for a Russian call should give the oblast from the call district. With an earlier exchange present, it should give that exchange. For a non-Russian call, or when full is false, it should give an empty string. Define should return a setup with two mult lists and the "DXCC\r\nRussian oblasts" captions, and it should leave the context untouched. Points should stay 3 for the same continent and 5 otherwise. Mults should only give the oblast key for UA prefixes.